After the process forks, a pending page object inherited from the parent still points at a worker that only exists in the parent. Today, asking such a page for its result, or letting it be finished or cleaned up in the child, touches the copied queue and lock and waits for a worker thread that will never run in the child, so the child can hang or misbehave. Asking for the result in the child should fail at once with a clear error explaining that the page's worker is in the parent process. Finishing or discarding it there should do nothing.

Right now `finish_running` only checks `p.job`. If the job is still set, it drops the interpreter lock, takes `worker->lock`, tries `unqueued`, and otherwise waits on `worker->finished` until the state is `done`. `result` has the same check and calls it. After a fork only the forking thread survives, so the child's copy of the worker's queue has no thread behind it. A page the parent's worker had started stays non-done forever, and the wait never returns. The copied mutex may even have been held at fork time.

My fix is to record, in `render`, the pid of the process whose worker takes the page (`worker_pid`) in a new `pid` field on `Pending`. `finish_running` then returns early when that pid differs from `getpid()`, so a page is treated as done if it was taken or if its worker is elsewhere. `result` raises `RuntimeError` with a separate message for the foreign-process case, and keeps the "taken already" message otherwise. I could have tried to render the page in the child, but the parent's worker may already have it, and the queue state copied across the fork can't be trusted. Refusing is the honest answer. I'm also scoping the `unique_lock` in its own block so the queue lock is released before `Py_END_ALLOW_THREADS` takes the interpreter lock back. The old code held it across that point, which risks lock-order trouble.

I still need to check that `worker_pid` is set wherever the worker is started, and that the child gets its own worker for new pages. A test should fork with a page pending and check that `result()` in the child raises promptly. It should also check that dropping the page in the child does not hang, and that the parent still gets its result.